When one building's own data has a zero part total, recalculation treats it as a fatal error. It aborts with an "Invalid floating point operation" message, and every result after that row is left unwritten. A zero total is ordinary user data, not a broken calculation. It should leave only that row's score empty and excluded from its category, the same way an empty ratio is handled. The rest of the assessment should then calculate normally. The tooltip for that score should also explain why it is empty.

At present, Recalculate computes each scored row's Score as the score constant times Usage, divided by scoreDivisor. A zero divisor with a zero usage gives 0/0, which raises CalculationError with Kind::InvalidOperation. The whole run stops at that row, so later scores, work quantities and results stay empty. The existing test ZeroDivisorStopsAtThatStep pins exactly this behaviour, as a description of stop-at-step error handling. That is the wrong behaviour for data a user can legitimately enter.

I plan to check the divisor before dividing. If it is a number equal to zero, the cell gets an empty CellValue instead of the quotient. An empty score presumably already adds nothing to the category, as an empty ratio does. I only test for zero when the divisor is a number, so a null divisor still goes through the existing null handling. I don't want to catch the error and blank the cell afterwards, because that would also hide genuine failures such as overflow.

The statistics tooltip needs its own case for a null score when the ratio isn't null. That case should explain that the building's part total is 0. The existing emptyBecauseRatio message would be wrong there.

I still want the "stops at that step" behaviour tested, so I need a fresh way to trigger an error. Setting PartTotal and Coefficient to 1e300 should overflow the work quantity step. Scores are written before that step and work quantities are not, so the test should check those cells and Kind::Overflow. A new test pins the zero-total case: row 0's score is null, row 3's score is unaffected, and the main-structure category score still comes out. The window test needs the same switch, and its message text changes to "Floating point overflow".